Opening a named pipe as a PGN file hangs the loader: the open waits for a writer, so the worker is stuck and the program cannot even close. Folders and devices such as /dev/zero are not turned away either, and a missing file and a "not a file" path read the same. Files whose lines end in CR alone are misread. A file with no line ends at all is held whole in memory while it is read. Non-regular paths should be refused at once with their own notice. CR-only text should read like LF text, in bounded memory.

Today `read_pgn_file` opens the path with an `std::ifstream` and pulls lines with `std::getline`. It strips one trailing CR from each line, converts the line to UTF-8, and stops at the `[Event ` tag past `pgn_file_game_limit`. Three things follow. An ifstream on a FIFO blocks in open(2) until some writer appears, so the worker thread, and with it the program's shutdown, waits forever. getline splits only on LF, so a CR-only file is one enormous line, which is also what a file with no line ends at all becomes. That whole line is built in memory before anything is parsed. A folder or a device is simply opened, or read until it ends, and the caller cannot tell that apart from a missing file.

I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor I got. I considered stat-ing the path first, but checking the path and then opening it leaves room for it to be swapped in between. Checking what was actually opened closes that gap, and O_NONBLOCK keeps even that open from waiting on a FIFO. Anything that is not `S_ISREG` is refused with a `not_a_file` mark. A failed open is left as plainly unreadable, so a missing file stays "unreadable" and never turns into "not a file". The library update code then needs its own notice for that case: "Not a file that can be read as PGN (a folder, a pipe or a device): …". `read_pgn_database` must refuse the same paths and give back empty text.

For the line problem I'd rather not keep getline and patch around it. Reading fixed parts and cutting lines out of each part lets CR, LF and CR LF all end a line. That holds even when a CR LF pair is split across two parts. A line longer than a piece is handed on in pieces rather than accumulated, so what the collector holds between parts stays under two pieces. That means exposing an incremental collector with `add_text`, `held()` and `finish()`, plus the piece size as `pgn_line_piece_size`, so tests can bound it.

The existing "reading stops after the last game kept" test uses a FIFO and a writer thread with SIGPIPE ignored. Since FIFOs are now refused, it must change. A regular file with the games written and then `resize_file` to 4 GiB gives a hole that reads as zeros and costs no disk. I'll read `rchar` from `/proc/self/io` before and after, and require the bytes read to stay below the text size plus 1 MiB. Both source shapes still need 2000 games, `more` set, and the last game's moves intact. The stopped-load test elsewhere needs the same move from a FIFO to a large sparse file, measured per thread.

The new refusal test should mkfifo a `.pgn` and a `.dat`, create a folder, and add `/dev/null` and `/dev/zero`. Each read runs under `std::async` with a 20-second wait. If a read hangs, the test opens the FIFO's write end non-blocking to release it and records a failure, so the suite never hangs. For every path it checks `not_a_file`, not readable, no games and empty text. A missing path must be unreadable and not `not_a_file`.

The line test takes 3000 LF games and makes a CR-only copy, plus a copy joined onto one line. In the joined copy, `;` comments become brace comments, because a `;` comment runs to the end of its line. Each is fed in 64 KiB parts, checking the most held stays under twice the piece size. All must match the LF games, whole and through files. A CR LF copy fed in 7-byte parts pins down split pairs.